The Record window's "Cal" button is permanently disabled and does nothing, and recording runs with no online control. No sleep-deprivation or stimulation protocol acts on subjects, no motors or relay board are driven, and the subject status lines and "Stim" boxes only reflect the acquisition engine. I want calibration to work from the Record window: show the calibration window, scan at the rate it asks for, and keep drawing until a stretch is captured. I also want recording to run the online control, with motors stopped when the window closes, so deprivation experiments can actually be run.

Right now the form gates the Cal button behind a constant that is false, so the button is never enabled, and CalibrateButtonClick is an empty placeholder. ScanStopped sets the button back to that same false value. The engine gets a forced online state from the configuration page's test state, but nothing scores subjects, steps motors or switches outputs. The live display reads each status line straight from Engine.StatusLine. The main window now creates a hidden calibration form and attaches it to each new Record window, so the form needs somewhere to keep it and something to do with it.

For calibration, the click should only act when the engine is Idle and a calibration form is attached. It wires the simulated board and asks the form to prepare, which returns the scan rate. It shows and raises the form, then starts engine calibration at that rate. On failure it reports the message through the prompt and stops there. On success it resets the live display for a scan, enables the calibration panel, calls ScanStarted and starts the form's scan. SecondsProcessed keeps redrawing the calibration trace until the calibrator reports a capture. Clicking a subject's On button or image during calibration re-prepares the form, so it follows the newly selected subject. ScanStopped re-enables Cal unconditionally and disables the calibration panel.

For the online control, I make the form itself the engine's online-control interface (SetOnlineControl(this)) rather than handing the engine a TOnlineControl directly. That lets me intercept a few calls. InitOnlineControl resets a "protocol drove outputs" flag. StepSubjectControl only forwards once the protocol has had SD or stimulation on, so outputs aren't touched for a protocol that never asked. TOnlineControl holds its protocol and relay models by reference. So the form owns default models plus a seeded random source and builds the control over them. SetDeprivation can swap in a protocol window's models, but it rebuilds the control and refuses while the engine isn't Idle, because swapping references under a running scan would leave the control pointing at stale state.

Before StartRecording, PrepareOnlineControl sizes the protocol to the subject count and copies the test state. With the form's own protocol it applies the built-in criteria through TCriteriaEditor, falling back to per-subject defaults if that fails. It turns stimulation on if the protocol wants it, and for TSD or RSD protocols it constructs the relay board in SD-trigger mode. Then it writes the stimulation headers, and the recording settings carry the stimulation flag. The test-state handler also updates the protocol's simulated state.

The status line I route through a source function on the live display rather than changing the engine. While a subject is in the Recording phase, the source refreshes the control's status first, since an On or Off click can land between seconds, and returns the control's line. Otherwise it returns empty and the display falls back to the engine's line. The Stim boxes are updated each second from each subject's output-state copy, bounded by panel count, data size and the stimulation subject limit. On destruction, any still-turning motors stop if recording, and the control is detached before the engine closes files. ScanStopped also clears the protocol's Recording flag.

Tests should pin down several things. Cal is enabled after a stop. A calibrate click while not Idle, or with no form attached, does nothing. A failed StartCalibration shows the error and starts no scan. Status lines come from the control only for recording subjects and fall back otherwise. SetDeprivation is ignored during a scan. Stim boxes track the output state. Closing a recording window stops the motors.